Screens that save a list as an Excel workbook, such as the herb grid and the formula query, need one consistent message telling the user what happened. It should say what was saved and where, or why nothing was saved: a cell's text too long for Excel, or the file could not be written.

writeXlsx already returns a WriteResult: Written, CannotWrite or TextTooLong. It writes to a temporary file and renames it only when complete, so on failure nothing new reaches the path. Each export button could turn that result into text itself. With more than one screen exporting, though, the wording would drift. So I am adding one function in the sheet namespace beside writeXlsx. It takes the result, the path, and a caller-supplied phrase naming the rows, such as "12 首方剂", and returns the sentence the screen shows.

The path goes through QDir::toNativeSeparators so Windows users see backslashes. The too-long message quotes kMaxCellText rather than a typed number, so it stays in step with the limit. CannotWrite breaks out of the switch into the final return, so any unexpected value also gets the "nothing exported" text and every path returns. A test should check each of the three results: the native-separator path in the saved message, the limit in the too-long one, and the "没有导出" wording on failure.